Some hosts send the editor-open request a second time without closing first, often with a new parent frame. Others close and reopen the editor many times into the same frame they keep alive. Both cases should behave like a clean close followed by a fresh open. On a second open, the editor should leave the old parent, appear painted in the new one, and be fully torn down on the next close. Repeated close/open cycles must never leave stray child windows or use up the window table. Once every editor is closed, the window class must be unregistered.

The editor window tests already cover the simple open and close, plus the limit on the window table: "A129thWindowIsRefusedCleanly" shows there is a fixed number of slots. They do not cover a host that calls effEditOpen again while a window still exists. They also do not cover many close/open cycles. The open path probably assumes no window is alive. A second open then either creates a second window and orphans the first, or keeps the old one under the old parent. With a fixed table, any slot that is not released on close or reopen would eventually run out. Running 300 cycles is well past the 128 that the 129th-window test implies, so a leak of even one slot per cycle shows up.

When the window already exists, I could refuse the second open or reparent the existing HWND. Refusing would leave a blank frame in the host. Reparenting keeps state, but the old HWND would live on under a parent the host may already be throwing away. I would rather treat a second open as an implicit close followed by a normal open. The old window is destroyed and a new one is created in the new frame, so there is one code path to trust for painting and cleanup.

Edge cases: the first test destroys the new frame only after effEditClose. The second test keeps another editor instance open, so the shared resources stay registered during the cycles and the cleanup done at the last close is not what is being tested. The tests should pin down four things. The first HWND is gone after reopening. The new child paints the background bitmap (resource 118) at a sample pixel. Each close leaves the frame with no child. The class is unregistered once every window is closed.